The editor window always opens at the fixed design size of 500 by 535, even after the user has resized it. Some hosts build their window from the size reported before opening and then ignore the later resize request. The editor should reopen at the size the window last had.

Right now VantoEditor hands VSTGUIEditor a static kDesignRect of kEditorMinWidth by 535. That rect is what getSize reports before attach, and hosts use it to size the window. The controller already stores the editor size, probably so the view can be resized once it opens. A host that sees the view already reporting the new size may drop that resize request, so the window stays at the design size. The fix belongs at construction: I'll call setRect with a rect built from the controller's stored size. That is better than chasing the host with resizes after attach.

To build it, I ask the controller through dynamic_cast to VantoController. If that cast fails, I keep kEditorMinWidth. I take only the width and pass it through editorSizeForWidth, so the height always follows the aspect rule, even when the stored height is 0. The existing test should still read 500 by 535 for a fresh editor. After setEditorSize(700, 0), a newly created view should report 700 by 749.